Two GUI test files each carry their own copy of a helper that builds a Europe record filled with private channels. The copies differ only in the first character of the channel names. They should share one definition, so that a change to the fixture reaches both test suites.

In this test file, EuropeWith(channels) resets a RadioSettings as model 1 with ResetSettings. It then fills kPrivateBlock onward with InUseChannel entries. Each entry is named '2' followed by a digit, starts at 156.025 MHz, steps by 0.025 MHz, and uses 13 as the last argument. The other test file has the same loop but uses '1' as the name prefix. The shared test header that already holds InUseChannel is the natural place for one parameterised builder. It will take a count and a prefix character, and this file will keep EuropeWith as a one-line forwarder passing '2'. I keep the local name so the existing call sites do not change. I pass the prefix explicitly rather than relying on its default of '1', because the names this file's tests expect start with '2'.

The names come from '0' + i, so a count above ten gives characters that are not digits. That holds today too, and no caller here probably goes that high. The built records should stay byte-for-byte what they are now: same names, frequencies and value. The existing tests in both files are what pin this, and they should pass unchanged.